Running a sweep means running each cell's trials separately, so there is no single call that runs every cell over the same trials, keeps their outcomes for the paired comparisons, and reports progress and result blocks across the whole sweep. The sweep command and its figures need that in one place.

Today this header offers only runBatch, which runs one TrialSetup over a trial range and hands back a BatchRun, with a BlockSink for results and a ProgressSink for the trials done. A sweep therefore probably loops over cells at the call site. Each cell's progress then restarts, and nothing ties each block to the cell it came from. The sweep table's comparisons and the figures need every cell's per-trial outcomes over the same trials, as long as they fit in TrialOutcomes::maxKept.

I'm declaring runSweep next to runBatch. It takes a span of cells and returns one BatchRun per cell. Cells run one at a time. Its block sink is a new std::function that takes the cell index with the results, so a writer can file each block under its cell. Progress counts the trials done over all cells, not per cell. That needs <functional> and <cstddef>.

Edge cases: the outcome limit applies to all cells together, so large sweeps may keep no outcomes at all. Tests should pin down that each cell matches its standalone batch, that blocks arrive in trial order per cell, and that progress only goes up across cells.